The list-line code only builds for x86 targets with GCC or Clang. It includes the SSE2 header with no condition and calls the GCC builtin for counting trailing zeros. We want the same source to compile and give the same results on targets without SSE2, such as other architectures or a WebAssembly build, and on compilers without that builtin. Nothing should change where SSE2 is available.

Today lineEnd scans the line that starts at `at`. It takes sixteen bytes a step with SSE2: it masks the bytes that are CR or LF and keeps the top bits in `high`. When it finds a break, it works out from the lanes before that break whether every byte so far is ASCII, then returns `at` plus __builtin_ctz of the break mask. Fewer than sixteen bytes left are handled by a plain byte loop, which also sets `ascii` from `high` and the OR of those bytes. That tail loop is already a full scalar version of the function. So the simplest fix is to put the vector loop and the emmintrin include behind SKRIBEL_SSE2, which comes from the project's Platform header. Without SSE2, `high` stays zero and the byte loop scans the whole line by itself. I use std::countr_zero from <bit> instead of the builtin. It is portable, and `breaks` is unsigned and nonzero there, so the result is the same.

The places in other files that count breaks and check ASCII get the same treatment, and they have to keep their scalar tails correct when `i` starts at zero. A test should run lineEnd on lines shorter and longer than sixteen bytes, on breaks at and just past a block edge, and on non-ASCII bytes before and after the break. It should check the returned end and `ascii` in both builds.